In the measurement sheet, the series value columns have fixed widths. The second header row later shows the name of a series' measurement systematic, and a long name can be cut off. Each series column should be wide enough for any systematic name it might show.

SetupGrid in CViewAufmass2 sets fixed column widths through SetColumnWidths. That call only widens a column to fit the header text it holds at that moment, and it skips merged cells. The series columns kWert1 through kWert1 + kSeries - 1 sit under a merged top header. Their second header line is probably filled in later with the chosen systematic's name, so the width check never sees those names. I cannot know which systematic a series will get, so I fit each column to every name from GetMesssystematiken. I considered resizing whenever a name is set, but that would make the widths jump while the user works.

The grid needs a new method that widens a column to fit a list of texts and never narrows it. It should use the same width measure as SetColumnWidths, text advance plus 12, so I pull that into a shared helper. The method maps a grid column to its section as column - 1, the same way SetColumnWidths does. The names are converted with QString::fromUtf8. A test should check that each series column is at least as wide as the longest systematic name plus its margin, and that a column already wider than that keeps its width.